Reading or writing a large image file (Intel HEX, S-record, JSON or raw binary) takes far more memory than it should. The whole file text sits in memory, every data record is held again in growing buffers, and writing builds the full output string before any of it is saved. For images of many megabytes this multiplies peak memory several times over. Files should be read and written in bounded pieces, producing the same images, the same output and the same error messages. That includes overlap errors naming the offending line, and records or lines that span read boundaries.

Today `LineReader` walks a `string_view` over the whole text, so every caller first loads the file into one string. `ImageBuilder::Add` appends each record into a `std::vector` inside a list of runs, starting a new run whenever a record does not continue the last one. It also keeps a `(line, address)` entry for every record. This is only so that `AddRun` can catch the image's error on overlap and then scan address by address to find which record's line to blame. On the writing side, `ForEachDataRecord` copies each array's whole value out through `Value()`, and the binary writer allocates a string as large as the whole extent. Memory grows with file size at every stage.

I'll make `LineReader` take an `std::istream` and keep a buffer of unread text between `begin_` and `end_`. When no newline remains, `Refill` moves the unread tail to the front and reads up to a mebibyte after it. A record cut by a chunk end is simply completed by the next read. A line longer than a chunk makes the buffer grow until its newline or the end arrives. A final line with no newline is still returned, and the reader stops only when the stream is done and nothing is unread. The returned view is valid only until the next call, so the header comment has to say so. Callers must decode a line before asking for another.

For building, I'll key runs by start address in a `std::map`. That lets me detect overlap as each record arrives instead of after the fact. I check the run just before the address (an address below its end overlaps) and the run just after (a last byte at or past its start overlaps). The error goes through `reader.Fail`, so it names the current line and the first shared address. The per-record bookkeeping and the try/catch around `Image->Add` go away. The usual case, a record continuing the run it last grew, is handled through a remembered iterator `last_` without a lookup. Map iterators survive insertion, so that is sound, but `Finish` must reset it. A record that exactly meets the end of an earlier run now joins that run rather than starting a new array. Each run's bytes go into blocks that double from 4 KiB up to 64 MiB. Growing a single vector would copy the whole run at each reallocation and briefly hold both copies. In `Finish` the low and high addresses come straight from the map's first and last entries. Each run is then gathered into one vector, freeing blocks as they are copied. `Finish` now takes the file name, since there is no longer a reader worth passing in.

For writing, `ForEachDataRecord` copies bytes out with `WriteBytes` into a fixed buffer sized to a whole number of records near 64 KiB. The `inside_64k` splitting still applies per record. Arrays with a non-positive count read nothing because `left` starts at zero. `AppendRecordLine` sizes the line once, newline included. A small `ChunkedText` lets the writers hand text to a sink in roughly mebibyte pieces.

Elsewhere, the header needs the new members and includes. The binary reader becomes `ReadBinary`, which streams chunks into the builder through a dummy reader and keeps the check that data does not reach beyond address FFFFFFFF. The binary writer becomes `WriteBinary`, which sends gap fill and data to the sink. The Intel HEX, S-record and JSON readers and writers probably need the same stream and sink treatment, and I still have to check each one.

The test should round-trip an image of several arrays of well over a mebibyte each through every format, with an odd record size so records straddle chunk ends. The other formats should give back the identical image. Binary should give one filled array whose slices match the originals. A line of several mebibytes should end in a `FileError`, not a crash.